Line-break conversion in the Excel export helpers doubles breaks. CrToCrLf turns "a\r\nb" into "a\r\n\nb", and CrToLf turns CR LF into two LFs. Each time a text goes out and comes back, it gains blank lines. CR LF should count as one break and a lone CR as another. A lone LF should stay as it is, so a round trip leaves the text unchanged.

Today ReplaceCr trims the text and then swaps every '\r' for the replacement string. Any '\n' after it is copied through untouched. With "\r\n" as the replacement, an existing CR LF becomes CR LF LF, and with "\n" it becomes LF LF. The current tests even pin that behaviour down: "a\r\n\nb" and "a\nb\n\nc". The cause is that the loop looks at one character at a time with no lookahead. I'll switch to an indexed loop. On a '\r' it emits the replacement and, if the next character is '\n', skips it. A lone LF is left alone rather than also being converted, to keep the change small.

Edge cases: "\r\r\n" gives two breaks. A trailing lone CR is removed by the trim before the loop, so it never reaches the bounds check. Trimming still happens first, so "\t\r" still yields empty. The header comment should state the semantics. The tests should cover CR LF kept single, "a\nb\r\r\nc" giving "a\nb\r\n\r\nc", mixed input to CrToLf, and an idempotent double pass over Korean text.